While the pointer is over the waterfall, every new row repaints the whole view instead of just shifting the picture down and painting the new top row. That is wasteful at high row rates. Only what actually changes should be repainted: the frequency readout beside the pointer and the focus frame.

Right now showNewRow falls back to update() of the entire widget whenever mouseInWaterfall_ is set. The same happens with an offline reason, or when the bitmap size differs from the widget. The reason is that scroll(0, 1) carries the readout text and the focus frame down along with the picture, and those would then be drawn in the wrong place. The offline veil really does cover everything, so keeping a full repaint there is fine. The readout, though, is small. I plan to scroll even with the pointer present. After scrolling I repaint four areas: the old readout area moved down by one, the area where the readout belongs now, the top kFrameRows+1 rows, and the bottom kFrameRows rows. The frame's sides slide onto themselves, so they need nothing. To make this work I pull the geometry out of drawOverlay into readout(), which returns the text, font, text box and a pixel area. I also remember that area in readoutOnScreen_, and paintEvent clears it once the pointer has left.

The test should check two things. First, the picture on screen matches a full repaint, including while the readout moves between rows. Second, with no pointer present, each paint stays within a few rows. With the readout present, each paint should be far smaller than the whole view.